In the log entry window, setting an entry's date and time to the present moment means typing both by hand, which is slow and error-prone when logging a contact as it happens. There should be a small control right of the time field that fills in both with "now". It should be usable only while a record is being created or edited. It should stay out of the Tab order, like "vom Empfänger", and have a clear tooltip and accessible name. Separately, column widths the user sets in the entry window's grid are forgotten on every reopen. They should be remembered, as in the frequency lists.

The entry form is built from a table of member descriptions, and bauen() inserts those with a tab index into the Tab order. Nothing there offers a quick way to stamp the current date and time. The user types the date into txt_datum and the time next to it. The grid in bindeFelder() gets fixed column widths from the binding, and any widths the user drags are lost when the window closes.

For the button I want a small QToolButton, cmd_jetzt, parented to Frame2 and placed with Geometrie::setze at 10230, 1200, 315 by 375 twips, in the panel's margin right of the time. I build it by hand after the member table loop rather than adding a row to that table. The table's entries carry a tab index, and this control deliberately has none: it gets Qt::NoFocus, the same as "vom Empfänger". A text label would not fit in 315 twips, so I draw a 16 by 16 clock face with QPainter and show icon only. I still set the text "Jetzt", the accessible name and a German tooltip, so screen readers and hovering both explain it. Drawing the icon in code avoids shipping a resource file for one glyph.

The constructor has to connect its clicked signal to a cmd_jetzt_Click slot. zustandSetzen has to enable it only outside Browse, next to cmd_speichern and cmd_abbrechen. The slot itself probably formats the current date the way the date field expects; the date-format helper it should use still needs a look.

For the widths, there is a helper in the binding code that the frequency lists are getting too. It restores saved widths keyed by the window's object name and writes them back when the grid is destroyed. Calling it after the grid is bound, with objectName(), is all this form needs. The helper ignores a saved list whose length differs from the column count, and it only takes stored widths from 60 to 60000 twips.

A test should check three things. The button is disabled in Browse and enabled in New and Edit. A click fills date and time with the present moment. The button never gets focus from Tab. A second test should check that a changed column width survives closing and reopening the window.